Filling "%1"-style placeholders in translated messages is done in several ways across the code base. Some places use a single-argument helper, some a multi-argument one, and others a third helper with yet another name, each pulled in from its own header. This file's output checks use the single-argument form for every prompt. Callers have to remember which helper fits how many arguments. I want one way to fill placeholders with one or more values, used the same in every file, so the message code reads consistently and the older helpers can go once nothing uses them.

The output-check class, CheckRun, asks the user four questions: unsupported paper size, a possible page split, a missing background picture, and a longitude more than 15° from the standard meridian. Each prompt builds its text by passing a TranslateText result and caption_ to WithArgument, which comes from TextArgument.h. Elsewhere the project uses WithArguments with a brace list, and ArgText with a single value, for the same purpose. The message texts and the answer handling are fine. What bothers me is that placeholder filling is spelled three ways.

The fix is to route every caller through FillText, which takes the template and a braced list of values. I'll wrap caption_ as {caption_} in all four prompts. A single call shape covers the one-argument and many-argument cases, so callers never pick a helper by arity. I could keep WithArgument as a thin wrapper, but that keeps the split alive. Since TextArgument.h is then unused here, I'll drop that include. I probably need to confirm that FillText is declared through a header this file already includes, most likely UiText.h, because no new include is added. The translated strings stay byte for byte the same, including the "\n" breaks and the %1 markers, so existing translation catalogs still match. The CheckStep values, the extra true argument on the page-split Ask, and the outcome_ updates also stay as they are.

The same swap has to happen in the other callers: the year-table save message, the printer status text in the preview model, the print and clock subcommands, the no-display and AppIni messages, the display check, and the main form's open and replace prompts. The includes of TextArgument.h or TextPattern.h get dropped wherever they become unused. Some of those files also get include reordering and reformatting from the formatter, which I'll let through. Once no caller remains, WithArgument, WithArguments and ArgText can probably be removed, but I need to search the whole tree before deleting them.

A test should pin down that FillText substitutes %1 with the single value exactly as WithArgument did. It should also cover %1 through %3 in order for the printer status string, and leave text without placeholders untouched. For this file, it is worth checking that each check's prompt still contains the caption in the right place. The subtle risk is a value that itself contains "%2" or similar. FillText should not substitute it a second time, and I need to compare that with the old helper's behaviour.